Today `encode` writes only a raw MPEG Audio Layer II stream. An output name ending in `.WAV` is refused with a message that the name is a WAV file. Broadcasters need the same audio delivered as a broadcast WAV file: MPEG frames inside a RIFF/WAVE container with a bext chunk. That chunk should hold a description, originator, originator reference, and a loudness figure measured on the audio actually encoded. The host should write such files directly, with these fields settable on the command line. It should also keep reading these files back as streams, for example when checking frames.

RunEncode now opens an OutputFile and hands its work path to ModuleWriter. The module writes its frames straight into that path. The segmented path writes to the same work path through EncodeInSegments. Nothing sits between the module's frames and the final file, so there is nowhere to put a RIFF header, a fmt chunk or a bext chunk. The module only knows how to write a frame stream. So the host has to do the wrapping: let the module write frames somewhere, then build the WAV around them.

My plan is to let ModuleWriter take an optional path, with an empty one keeping the work path. When the output is a broadcast WAV, both the writer and EncodeInSegments get a separate frames file, and a wrapper object owns it. The other choice is to make the module itself aware of containers. That would tie a container format to every module, and the segment processes would then have to agree on headers. Writing the frames to their own file keeps single-process and segmented encoding the same, because both just produce frames at framesPath. Afterwards Finish reads them and writes the wrapped file into output.WorkPath(). That way OutputFile's overwrite and interrupt cleanup still cover the real output.

The bext loudness should describe what the module is handed, after resampling, conversion and any level gain, not the source file. SampleFeed already does all that work, so I give it an Observer that Read calls with every non-empty block. The existing body moves into ReadBlock, so Read only wraps it. The observer feeds a meter built for format.sampleRate and format.channelCount. There is a catch. The fast path where each segment process reads the source file itself bypasses this feed entirely, so nothing would be measured. I therefore turn ownReading off whenever a meter is in place, and say why in the comment.

Before encoding, the wrapper may need to size things. It gets the expected sample count after resampling, the output rate, the plan's bitrate, and whether the written settings ask for padding (a non-zero PaddingType). Padding means frames of two sizes. Any note Prepare returns goes out through say. Finish gets the broadcast options, the source path (the spooled temporary file when reading standard input, hence sourcePath), the source rate, and whether the Energy setting is on. It also gets the stored loudness facts and a coding-history string carrying the host version. Finish returns the stream's frame count, frame size and whether all frames are the same size, which I report through detail. Option validation has to happen early, right after OutputNameProblem. WantsBroadcastWave decides from the name and options. BroadcastOptionProblem rejects, for example, broadcast fields given for a plain `.mp2`. The OutputNameProblem check no longer refuses `.WAV`, so its refusal test now uses `.W64`.

Elsewhere, EncodeOptions gains the broadcast options group, which is wired into the CLI. The frame walker that checks streams must also recognise RIFF/WAVE input and treat the data chunk's bytes as the stream. It should step over chunks with odd-size padding and clamp a cut data chunk at the end of the file. A WAV with no data chunk holds no frames. It must also ignore a bext body whose text happens to look like a frame header.

Tests should cover several things. A WAV whose data chunk follows an odd-sized bext containing header-like bytes walks to exactly the data chunk's frames with no problems. A header-only WAV finds no stream. A truncated data chunk yields the frames that fit and one Truncated problem. End to end, I'd check that a `.wav` output still encodes in segments. Its frames should match a raw encode, and the loudness should be taken from the fed audio.